The fairness tests only check draws over a level's whole pool. Award levels can now carry a rule, such as only certain groups or excluding certain people by ID or name, and nothing yet shows that a draw under such a rule stays fair. I want tests showing three things. Every entry the rule leaves should be equally likely, and no excluded entry should ever win. A rule that leaves a single entry should always give exactly that one, however many winners are asked for. Lifting the rule should bring the whole pool back. This matters because organisers must be able to trust a ruled draw as much as an open one.

The existing fairness tests fill a pool with plain entries through fillPool and pick from it with a seeded PoolSampler. They then chi-square the counts, for single picks and for ordered pairs. Those entries have no candidate fields, so a rule on groups or names has nothing to match. Before I can test the sampler's new setRule, each entry needs an employee ID, a name and a group. I'll add a small helper that opens the database on its own DrawStore and sets the fields for each ID through CandidateStore::setFields. The values are "E<i>", "N<i>" and "G<i % groups>", with the fourth field empty. Handing out groups in turn makes it easy to work out which indices a rule leaves.

For uniformity I use 111 text entries in 3 groups. Group G1 holds indices 1, 4, 7 and so on up to 109, which is 37 entries. The rule keeps only G1 and excludes "E4", which removes index 4 by its ID and leaves 36. One pick(1) makes the sampler read its narrowed pool, and then I check that poolSize() is 36. That pins down that the background read really used EligiblePool and not the whole pool. The heavy loop calls pickLoaded(1) 3,600,000 times, about 100,000 expected per entry. pickLoaded works from the ids the sampler already holds, so the loop stays fast. Each pick is looked up in a map from eligible ID to slot. A pick of the wrong size, or an ID outside the map, fails at once, since that means the rule let in someone it should not. The counts go through the existing chiSquare against the 0.01 critical value for 35 degrees of freedom, 57.342, and I log the statistic the way the other tests do.

The second test covers the extreme case, for both the texts and the photos pool, through a data column of PoolSampler::Pool. I use 20 entries in 10 groups, so G3 holds indices 3 and 13. The rule keeps G3 and excludes "N13", this time matching by name, so the two tests between them cover exclusion by ID and by name. Over 1000 rounds I ask pick() for 1 to 5 winners in turn. Every result must be exactly the list holding ids.at(3). Asking for more than the rule allows must not pad the result with entries from outside it, and must not repeat the one entry.

After that I call setRule({}) and expect poolSize() to return to 20 after a pick. This checks that the sampler's cached pool is tied to the rule it was read under, not just to the store's change stamp. The stamp has not moved, so a cache keyed only on the stamp would keep the narrowed 1-entry pool. The keeps() and reads() checks compare the kept and reading rule for exactly this reason.

I could test rules through DrawController and the stage, and a separate rules test does that end to end. But the statistical question belongs at the sampler, where millions of picks are cheap and nothing else takes part. Seeds are fixed, 20261214 and 5, so the runs repeat exactly.

Both new tests need their slots declared next to the existing ones. The test file also needs the CandidateStore include. The Pool metatype for the data column is probably already registered, since other data-driven tests here take a pool. That still needs a look.